The rule "a UL POWER engine-control unit delivers this value when it is fitted, otherwise the sensor unit does" is written out separately for RPM 1, fuel pressure and the oil temperature and pressure gauges. One copy even redefines the UlPower constant locally. Several gauge files also each carry their own small helper for offsetting 16-bit screen coordinates. Each value should follow the one rule, and the offset helper should exist once, so the copies cannot drift apart.

Today the header declares Rpm1LinkLost. The fuel pressure file has its own FuelPressureLinkLost, which checks EcuType == UlPower and picks EcuLinkOk or SensorLinkOk. The slot gauges' LinkLost repeats that check with a local constexpr UlPower = 2. These are the same decision in three places. I'll generalise the shared declaration into UlPowerOrSensorLinkLost, documented as covering RPM 1, fuel pressure and the oil temperature and pressure. Then the callers use it, and LinkLost only decides whether the slot is an oil channel. The definition behind the renamed declaration needs a look to make sure it still does the same EcuType check.

The coordinate helpers are Move in two files and an `at` lambda in another, each wrapping origin + delta to uint16_t. I'll put one constexpr Shift in the header. It takes an int64_t delta, so sums like w + 70 pass without narrowing. Its comment records that the wrap is deliberate: a point one left of column 0 becomes 65535 and the primitives' bounds drop it. Tests should pin Shift(0, -1) == 65535, and check that each gauge's link-lost cross follows EcuLinkOk under UlPower and SensorLinkOk otherwise.